Two places serialize JSON to compact text, and each spells out the same nlohmann dump call with its own replace-on-invalid-UTF-8 setting: social's canonical hashing and the tg request writer. They should produce text in one shared way, so the two cannot drift apart.

Right now canonical_text calls value.dump with indent -1, a space fill, ensure_ascii false and error_handler_t::replace. The tg dump(Object) makes the same call word for word. That matters more for canonical_text than for the tg writer, because its output feeds canonical_sha256. If someone later tunes one copy, say by switching the error handler, the hashes would shift without notice. I'm moving both onto a single json_text::dump in runtime, which both sides will now include. I'm not keeping the local wrapper and just sharing a constant, because the point is one owner of the whole output format.

canonical_text's comment still describes the escaping rules, and it should now say that json_text is what writes that compact text. A test should pin json_text::dump's output. That means sorted keys, short escapes, lowercase \u00xx for other control characters, and non-ASCII kept as raw UTF-8. It should also check that invalid UTF-8 is replaced rather than thrown, and that canonical hashes of known inputs stay unchanged.